In the headless front end a splat is only counted as a generic effect, so a scripted test cannot tell which angle a splat was drawn at, or in what order. Tests need each splat's angle recorded in sequence so direction bugs can be caught.

Right now the headless front end fills the splat slot of `headless_front_end` with `hl_effect3`, the same stub it uses for the next effect slot. That stub just bumps `headless.effects` and drops its arguments. The splat entry now probably carries an angle as a fourth int. So I'll give it its own handler that still bumps `effects`, keeping existing effect counts unchanged, and also appends the angle to a new vector on `headless_state`. A vector fits better than a counter or a last-angle field, because order and repeats both matter. It sits next to `icons`, which already records every call in order, and I'll realign those comments to match.

Other front ends that fill this slot will need the matching signature, and that still needs a look. A test should run a scripted game that triggers several splats. It should check that `splat_angles` holds exactly those angles, in order, and that `effects` still counts every splat.